The collector program, arccollect, talks to the database on the same thread as its calls. A database that is slow, locked or briefly gone therefore stalls calls and the progress display. A database that opens but refuses writes is only found out after the calls have been made. When no modem in the pool works, every node is simply reported as failed. I want three things. Database waits must never block a call. There should be a bounded, user-settable wait for an unreachable database before calls are counted as failed. A database that cannot be written, or a run with no working modem, should end at once with a clear one-line reason and the usage/setup exit status.

Right now main opens the store read-write and hands a plain reference into Collect, which builds the Collection on the Qt loop with that same store::Store. Every claim, lookup and write the collection makes runs on the loop thread. If the server holds a lock or answers slowly, the calls in flight and the progress line freeze with it. A database that is read-only in practice, through permissions or a replica, only shows itself at the first write, after the modems have been dialled. The run's exit code is also all-or-nothing: when every modem is dead, the user sees each node failed with exit 4, as if the meters were at fault.

I plan to move the store onto a worker thread with store::RunOnWorker and give the Collection the resulting StoreRunner in place of the Store. Collect therefore takes ownership through a unique_ptr rather than a reference, and main moves db into it. I could have kept the synchronous Store and added timeouts around each query. That still blocks the loop while the timeout runs, so posting work to a thread and getting results back on the loop is the cleaner cut. It also matches the viewer, which polls the same way. The --status path stays synchronous on the bare Store, since it makes no calls that could stall.

Before any call, main should call db->checkWritable() inside the existing try block. A database that takes no writes then lands in the same catch that already prints one line and returns kExitUsage. The help text and the exit-2 description need to say "cannot be opened or written" and "no working modem". The header comment should say the same.

The collection now retries an unreachable database with back-off for a bounded time before counting calls as failed. I expose that bound as --db-wait in seconds, parsed like --retry-wait with Number(option, value, 0, kDay) * 1000 into o.recovery.dbWaitMs. The help row gives the default of 300. Zero should mean no waiting at all, which is worth checking in the collection's handling.

The collection also checks each modem before dispatching dialled nodes, so it needs a way to open a bare modem port that does not depend on any node. I will split the factory lambda out of CallPorts into NodePorts(loop, dialled, number). CallPorts then wraps it with tracing as before. Collect passes NodePorts(loop, true, 0) as the modem factory, so a "sim" modem still opens a simulated modem with a fleet behind it. In onFinished, when run.noWorkingModem() is true and no signal ended the run, I print "ни один модем не работает, узлы не опрошены" and quit with kExitUsage. A signal still takes precedence in the exit status, and it also suppresses that message, because an interrupted run says nothing about the modems.

Tests for the collection need the Rig to build a runner with store::RunOnLoop over the MemoryStore and pass a modem port factory. They should pin down a few things. A lost database during a run still leaves reports, and the next run stores the call. A run where every modem fails its check reports noWorkingModem, makes no calls and leaves allOk false. A stopped run hangs up and still posts the ended calls that were not yet posted. For the program itself, it is worth checking that a read-only database exits 2 before any dialling and that --db-wait rejects values outside its range.